The table of the three layers a keyframe is built from (an outer ring, a middle ring and a core, each with its half-size, pitch and hole) goes by a name, and its loop variable by another, that read as a per-keyframe specification. Next to each keyframe's own `Layer`, that invites confusion: the table describes fixed kinds of layer that every keyframe shares, not the settings of one. I want the type and the variables that walk it named for what they are, so the keyframe code reads plainly. Nothing the program computes or shows should change.

In the anonymous namespace there is a small struct, `LayerSpec`, holding `region`, `pitch` and `hole`, and a constant array `LAYERS` of three of them: the ring at u / 2 out to h / sqrt 2, the ring at u / sqrt 2 out to h, and the core within h / 2 at u. `KeyframeFilm::need` uses it twice. It sums `h * l.region / l.pitch` over all three to get `rows_all`. It then loops over the indices, taking `const LayerSpec& spec = LAYERS[i]` beside `Layer& layer = key->layers[i]`, and reads `spec.region`, `spec.pitch` and `spec.hole` to size the layer, find its pitch, cut its hole and work out its share of the progress rows.

The trouble is only in the reading. Inside that loop, `spec` and `layer` sit side by side, and "spec" suggests the specification of this particular layer of this particular keyframe, something that could vary per keyframe. It does not: the entries are compile-time constants, and each `Layer` is built from one of them. What the struct names is a kind of layer, one of three, and the `Layer` is an instance of that kind. So I mean to call the type `LayerKind` and the loop variable `kind`. `kind.pitch` beside `layer.grid` then says which is fixed and which is computed.

I could leave the name and add a comment on the struct, but the comment would have to be remembered at every use, and the confusion arises at the use in the loop, not at the definition. I could fold the three numbers into `Layer` itself, but then every keyframe would carry copies of constants, and `Layer` is clearly the computed result, with `width`, `height`, `grid` and `hole`, so mixing inputs into it would blur the same line I want to draw. A plain rename keeps the table as it is and costs nothing at run time.

No behaviour should move. The values in `LAYERS`, `ROOT_HALF`, `OUTERMOST`, and the arithmetic in `side`, the `rho` guess, the `hole` lambda and `share` all stay exactly as they are, and only the identifiers change. The comment that says "Its pitch spec.pitch u" has to follow, or it would name a variable that no longer exists. The range-for that sums `rows_all` keeps its variable `l` and changes only its type. Because the struct lives in an anonymous namespace, its uses should all be in this file, but I still need to look through the rest of the file for any other mention of `LayerSpec` or a `spec` meant in this sense, so that nothing is left half-renamed.

The work I have in hand also folds the duplicated save-and-report code for pictures and location files into one helper. That is a separate tidy-up, and the rename does not depend on it.

A test has little new to pin down, since the point is that nothing changes. The build must succeed with no stray reference to the old name. Any existing check on keyframe layer sizes, hole bounds or the progress reported through `rows_done` should pass untouched. A test that fixes the three layers' width and height for a given frame size, and the hole edges for the two rings, would catch any slip where a field or a constant was altered along with the name.